The marking window's editing commands are still half-wired. Typing can land inside or right after an annotation label and corrupt marked text. Cut and Paste are greyed out on the toolbar. Undo only reaches the notes box. The essay has no bookmarks, no find or find-again, and no go-to-line, so a teacher working through a long essay cannot move around it quickly. The wanted outcome: annotated text cannot be altered, and an attempt gives the usual message with its help topic while the arrow keys still move the caret. Bookmarks can be named from the menu and jumped to, and a new document clears them. Find steps through the matches, and go-to-line puts the caret at the start of the requested line.

Today the form gives MarkRichEdit its buffer and a context menu, and nothing more. Keystrokes reach the buffer unchecked. spdUndo and mnuUndo both call mmoNotes->undo(), and spdCut and spdPaste sit in the loop that disables commands whose windows are not built yet. The context-menu lambda pops RTFPopUp without first updating its items. The header declares only popmnuDeleteAnnotation for the popup and has no find dialog at all.

The core problem is that edits can reach annotated text. A label such as "TheirSp" is coloured text in the buffer, and a plain QWidget key handler lets "x" land right after it. I want one guard object installed on MarkRichEdit that sees keys, committed text, input-method text and drops. Each of these is a separate route for text to enter the widget. Patching keyPressEvent alone would miss pastes and IME input. The guard refuses the edit and leaves navigation keys alone. The refusal message and its help context should come through the same message path the other commands use, so I'll add showOutcome for an optional Message and focusEssay to give focus back afterwards.

Around the guard, the Edit and popup commands get real handlers: mnuCutClick, mnuPasteClick, mnuDeleteClick and spdUndoClick. spdCut and spdPaste come out of the disabled loop. The popup gains its own cut, copy, paste, delete, find, find-again, go-to-line and undo items, and RTFPopUpPopup refreshes them before the menu shows. Bookmarks need mnuAddBookmarkClick to ask for a name through the input box, and refreshBookmarkMenu to show an item labelled "&1: name" that jumps to the saved line. New must clear them and hide the items again. FindDialog1 is a public member, so find-again can be driven without opening the dialog.

Edge cases to watch: the character just after the label must stay blocked, while a caret one step further on is fine. Text typed there must come out clBlack and not take on the annotation colour. Find-again has to move forward from the current selection, not match the same hit again. Go-to-line takes a 0-based line number, as the status bar's "Line: 0" and the buffer's lines are, so "2" should land on lineStart(2), which probably needs a check against the Navigation code.

The test I'll add drives all of this through the window. It marks "Their" with btnErr[18] and checks that typing X after the label leaves "TheirSp c" unchanged. The last message shown should be "You can't alter annotated text. Delete the annotation or comment first." with help context 8000. Then Right should move the caret to 8, and "fat " should go in uncoloured. The test also covers adding a bookmark and jumping to it, stepping find-again through two "line" matches, going to line 2, and checking that New hides mnuBook[0].